Every choice made in the guitar menus should be written to the settings file the moment it is made. A later start should then bring back exactly the window the user left. Today the only check is one restart scenario that covers a few choices together. If a single item stopped being saved, or saving it overwrote an unrelated setting (a new tuning dropping the capo, for example), nobody would notice until a user lost a preference. I want each menu item held to this promise one at a time.

The menu test already has choicesSurviveARestart. It sets a handful of choices and checks that a restarted window shows DADGAD with capo 2, the right string captions and open strings anywhere. That proves persistence works in aggregate. It does not show that each individual item writes its own setting, or that writing one leaves the rest alone. A data-driven test with one row per menu item closes that gap without making the existing scenario harder to read.

Every row needs a starting point in which the chosen item actually changes something. Otherwise "saved" and "never touched" look the same. I'll seed the file with a baseline that sets capo to 3, easiestFirst to true, dot labels to Fingers and strum to Block. With that seed, the first item of each group is left unchosen (Fingers among the labels and Block among the strums are the ones already chosen), so choosing any other item is a visible change. The non-zero capo does a second job: the tuning row ("actTuning_2" to DADGAD) expects the capo to stay at 3. That pins down that choosing a tuning does not quietly reset the capo. For the capo itself I'll test both ends, 0 and 12. Each expected value is the baseline with one field altered, built by a small helper, so a row only states what its item should change.

The test runs in four steps. First, save the baseline through one SettingsPreferences on a file in a QTemporaryDir. Second, hand a fresh SettingsPreferences on the same file to createMainWindow. Third, find the action by object name and trigger it. Fourth, read the file back with yet another SettingsPreferences. Loading through a new instance matters, because it proves the value reached the file and is not just sitting in memory. Comparing the whole loaded struct against the expected one also catches a save that clobbers other fields. Triggering a checkable action flips its state, which is why liveResults, openAnywhere, leftHanded and playOnSelect each expect true, and the search-order item expects easiestFirst to become false.

Checking the file is only half of the promise. I'll also start a window from the reloaded preferences with WindowDriver::shown and compare it against the window where the choice was made: its instrument, its window title and the openAnywhere search setting. That ties the saved values to what the user actually sees. A value that is saved but read back into a different state would fail here.

To use MenuPreferences as a QTest column, it has to be declared as a metatype, and QCOMPARE on it needs an equality operator. Whether MenuPreferences already has one still needs a look, and I may want a toString so failures are readable. The object names I'm using ("actCapo_12", "actLabelsIntervals", "actStrumArpeggio" and the rest) have to match the ones the window actually sets. If findChild returns null, the trigger call crashes instead of failing cleanly, so I'll verify those names against the UI. If some item turns out not to save on trigger, the window code needs changing as well as the test.

What the test should pin down is this: every listed item, chosen once from the seeded state, leaves a settings file equal to the baseline with exactly that one field changed. A window restarted from that file then matches the original in instrument, title and open-string setting.